The simulator's command line can run, verify, image, play, check and solve stages, but it cannot open the stage editor. There is no headless way to drive the editor for a given stage with an input script, take screenshots at chosen frames, or stop after a number of frames. We want a command, invoked as "edit --stage N", that takes the same run options (root, input, shots, frames) and opens that stage in the editor instead of playing it. This lets editor behaviour be scripted and checked the same way play already is. A missing or out-of-range stage should be rejected with a clear usage message.

Today runCommand sends verify, image, play and check to subCommand. Anything else falls through to the option loop, which starts at argv[1] and fills a runOptions for a normal run: root, stage, input script, shots, frames. That loop already parses everything an editor session needs. What is missing is a way to say "open the stage in the editor", plus a runOptions field the run code can act on. I am adding editStage to runOptions in the other file. The part of the run that reads it still needs checking.

Editor sessions are driven by input scripts and screenshots exactly like runs, so I do not want a separate subCommand with its own parser. I will detect "edit" as argv[1], set options.editStage, and start the option loop at index 2 so the word itself is not parsed as an argument. The rest of the parsing, requireDirectory, and the shot-after-frames validation then apply unchanged. I will also add the command to usageText. The stageCheck include moves to resource/stageCheck.h, probably to match where that header now lives.

One edge case matters. A run can apparently go without a stage, but the editor cannot. After requireDirectory I will reject edit when options.stage is below 0 or above komorebi::stages::last, and the usage message will name the valid range. Tests should cover three things: edit without --stage and edit with a stage past last both fail with that message, and edit --stage 0 with an --input script and a --shot produces the screenshot.